When two wrapped-texture triangles are shaded side by side, the check for whether their spans may be grouped depends only on the two triangles' constants. Today it is evaluated again for every row pair inside the per-row pairing routine, re-reading those constants each time. The check should be made once per pair of triangles, keeping the shaded output exactly as it is now, so the hot row loop does less work.

ShadeWrappedPair currently refuses to group spans a and b for three reasons: together they exceed kFewPixels, they do not meet end to end, or tsA.bBounds holds while tsA.nDV or tsB.nDV is zero. Only the first two depend on the row. The third depends on tsA and tsB alone, because a short span whose texel row is black is skipped by ShadeWrappedSpan, so spans that might be such cannot go into one group. Since the row lambda in ShadeBesideHeld calls ShadeWrappedPair on every row where both spans are non-empty, that triangle-level test runs again on each of those rows. I will move it into a small inline PairsMeet(tsA, tsB). ShadeWrappedPair will keep only the row checks, and its comment will say that the caller asks PairsMeet once for all rows.

In ShadeBesideHeld I compute bMeet = PairsMeet(held.ts, ts) before the loop and test !bMeet ahead of ShadeWrappedPair, falling back to ShadeTwoSpans exactly as before. Any other caller of ShadeWrappedPair probably needs the same guard, and I still need to look for them, because otherwise grouping would become wrong when bBounds is set. A test should check that pixels are identical to the current output for pairs where bBounds is set and nDV is zero on one side, and also where neither is.